The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, long expectation strings wrap in different ways, and brace placement for function definitions varies from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want the code brought into line with the project's formatter style so that running it produces no changes. The change must be whitespace-only: no test expectation, message text, table entry or behaviour may change.

The registry and host-call test file is written by hand, and several spots break the formatter's rules. The 47-entry `expected` name array is packed into a few long rows. `EXPECT_EQ` calls with long error messages put the first part of a split literal right after the `Run(...)` argument and indent the following pieces to match it. A `SetOnEval` lambda body is spread over three lines even though it is short, and the range-for in `ReadsNamesPatternsAndResults` sits on one overlong line. None of this is wrong, but each case differs from what the formatter produces. Other sources have the same drift: the tokenizer state enum, the `TAction` enum, the operator tables, one-line `case` bodies in `Factor`, and function definitions that open their brace on the same line.

The real cause is that the formatting was never enforced, so each file followed its author's habits. I will not hand-tune individual lines. I will run the formatter over the affected files and take its output as it is. Any manual adjustment would just be undone by the next run, and the aim is that a later run changes nothing.

The main risk is the string literals. Many expectations are assembled from adjacent literals, such as the INC pattern-mismatch message with its embedded "\n\r" sequences and the SET type message for `KEY_UP := 5`. Moving or re-splitting these pieces is harmless, because the compiler concatenates adjacent literals. However, I must confirm that no space or separator is lost at a split point. The library-script test, for example, ends up with "VAR INTEGER at " followed by "argument 1 ", and the trailing spaces have to survive. The same care applies to the long FOR pattern string and the NORESULT/COUNT return-type messages. They only move to their own lines after `EXPECT_EQ(`, with their text unchanged.

The `expected` array in the registry test deserves a second look. The formatter lays it out in two aligned columns. The order must stay exactly the same, because the loop compares `funcs.Function(i).Name()` against `expected[i]` for i from 0 to 46, and the test also asserts `Count()` equals 47. A reordered or dropped entry would break that test. It would also hide the ordering guarantee the test exists to protect. I will count the entries and check the sequence from "SCRIPT" through "COPYRIGHT".

Beyond the tests, the same pass touches production code, so I need to confirm that reformatting changes no semantics. The tokenizer `Table` is order-sensitive: each state's transitions are tried in the listed order and the first match wins. Regrouping several `T(...)` calls onto one line is fine only if their order stays the same. The `TStateId` enumerators must keep their order too, because `StateCount` is 21 and the table is indexed by state. In `Chain`, joining the `ESyntaxError` throw onto one line is purely cosmetic.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes with unchanged expectations. That covers the registry order, declaration parsing messages, host-call runtime messages with positions, VAR-parameter assignment errors, and the runner's constant handling. A second formatter run over the tree should then report no changes.